The KWin test file has its own copy of the "wait until the pixel stops being what it was" polling loop, duplicating the one that sits behind changedFrom in the shared test helpers. The two copies can drift apart. There should be a single shared wait, used by both.

Today shownOnceNot in this test file loops up to 40 times. Each pass reads shown(x, y), stops as soon as the result differs from before, and otherwise sleeps 50 milliseconds. That is the same loop changedFrom runs over pixel(output, x, y) in the shared helper header; only the read differs. Two copies of the timing logic mean a fix to one, such as the bound or the interval, silently misses the other.

I'll make the helper generic: a template onceNot that takes a callable read and the before value and holds the loop. changedFrom becomes a one-line lambda over pixel, and shownOnceNot becomes a lambda over shown. I prefer a template over std::function because it is header-only and needs no allocation. The lambda captures x and y by reference, which is fine because the call returns before they go away. The behaviour stays the same: if nothing changes it still returns the last reading, nullopt included. The existing tests that use both helpers should keep passing as they are.